The network log writes status and file-change entries only to its file and to the in-memory list shown by the log window. The monitor now needs to pass each entry on as it is written, for example to the MQTT broker. Only a whole-list "changed" notice exists today, which is too coarse.

Today NetworkLog::addEntry writes the entry with a trailing blank line to the file, remembers it as lastLine_, adds it to list_, and then fires listChanged_. That callback carries no argument, so anyone who wants the entry text would have to dig it out of the list afterwards. The monitor, which is gaining an MQTT side, needs each entry on its own. I add a second optional callback that receives the entry string exactly as the file has it, without the "\n\n". I keep it separate from listChanged_ because the log window's follow behaviour should stay as it is.

In addEntry I call it right after write and before the string is moved into list_. After the move its contents would be unspecified, so the order matters. An unset callback must be a no-op. The call also has to happen when the file write fails, since entries keep going to the list in that case. A test should pin down three things: the text passed equals the entry minus the blank line, the callback fires once per entry, and it still fires after a write error.